The probe tool can only learn page rules from a single stock's page. A rule that happens to fit that one page may read the wrong element on other stocks. Users want to check the rules against a second stock of the same market while suggesting them, and to be told which figures' rules that second page made them choose differently.

Today SuggestionSentence builds the summary from the Adoption flags, the suggestion and the values. It says whether page rules were proposed, or why they can't be made, and then reports patterns and cleared rules. The probe is gaining a second sample page passed into Suggest. Some figures' rules will then be picked differently because of that page, presumably marked on each figure as changedBySecond. The sentence should name those figures so the user knows the second stock mattered. I collect the indices across kFigureCount where changedBySecond is set and the rule is non-empty, and format them with FigureList.

I only append the note when a.rules is true. If no rules were adopted, a list of re-chosen rules would be misleading. The rest of the sentence stays as it is. A test should cover a second stock that changes a rule and check that the summary names that figure. It should also check that nothing extra appears when no rule changed or no rules were adopted.